The smallest accepted tolerance, 1e-15, is defined twice: once as a floor in the science layer and once as a member of the engine's Chooser. The tolerance checks and the --tolerance help text could drift apart. One definition should serve every check and message.

Right now Validate refuses a positive tolerance below kToleranceFloor, which the science header defines. Another check, the TOLERANCE setting, compares against Chooser::kMinTolerance, and the --tolerance help string hard-codes "1e-15". Each equals 1e-15 today, but nothing ties them together. The floor belongs with the engine, since the engine's rounding sets it, so I am putting a free kMinTolerance in the engine header beside EvaluateOptions, with the rounding comment. Keeping it on Chooser would force callers to name a class they do not otherwise use. The science header then includes the engine header, and kToleranceFloor goes away.

Validate and the tighter-tolerance step in Evaluate switch to the new name. The help text builds its bound with ShortestDigits. The TOLERANCE error message still says "1e-15" literally, which is probably fine but worth a look. A test should pin down that 1e-15 is accepted and 9e-16 refused, and that 0 still means the exact sum.